The first Init always sleeps for a fixed settle time before it takes over slot pairs and returns, even when the sessions are already up. Callers pay that delay on every start. Init should wait only as long as the sessions need, up to a configurable cap, and the settings dump should report that value.

Today BringUp sleeps for environment_.settleTime unconditionally before TransferAllSlotPairs. I want it to poll instead. It can stop once commClient_ reports its first pass done and the status has been reported. If there are slot pairs to move, it also has to wait until remote scanning is possible. The wait is bounded by a new setting, settleWait, clamped to 0 through 1000 ms, and by the environment's settle time, whichever is shorter. Polling every few milliseconds keeps this simple. I prefer that to callbacks, which the connection manager probably can't offer for this combined condition without more plumbing.

The setting has to pass through the file record, the reader (key "settlewait"), ApplyFileRecord and DumpSettings. It goes in the dump right after reconnectInterval, so the settings-dump test gains the "settleWait: 1000" line and expects 40 messages instead of 39. The net tests should run the hand-over with connectAsync both off and on. They should also check that an async Init with no pairs returns well under a second with remote scanning already possible.